Callers of the file manager can drop the level returned by Open, Fetch, TryFetch, Next, PrimeRecord, Insert, Update, DeleteRecord and the like without anyone noticing, so an unchecked failure slips by silently. The wanted outcome is that a caller who ignores one of these results is flagged at compile time. Where ignoring it is deliberate, the code should say so with a short reason. The product window tests, which open, fetch and insert only as set-up before checking what follows, must keep building cleanly.

In these product window tests the start lambdas call fm->Open(), dictionary::FileManager_of("Products")->Open() and TryFetch(0), and another lambda calls FileManager_of("Suppliers")->Insert(), as bare statements that throw the Level away. That is fine for set-up: the test goes on to check the blob, PIC.Product_ID, the record count or the supplier count. But once the FileManager methods that return a level are marked [[nodiscard]], every one of these calls becomes a warning, and probably an error if warnings are treated as errors.

Close stays unmarked, and so does CancelAutoInc, because giving up is a way out with nothing left to decide. So the fm->Close() calls stay as they are. I cast the other calls to (void) and add a short reason, as the header comment asks for a deliberate ignore. I could wrap each call in ASSERT_EQ against Benign instead, but that changes what the tests check, and a failed open here already shows up in the later assertions. The TryFetch in the first test is different: its result is already compared to data::Level::Benign inside the if, so it needs no cast. The TryFetch in the supplier test is different too. Update_Products runs after it with ChangeRecord, so it gets a bare (void). The same casting is needed across the other tests and the benchmark that call these methods.

There is no new behaviour to test. The measure is that the test files build cleanly under the new attribute and that the existing assertions still pass unchanged.